The source tree is being reorganised into top-level areas such as engine, platform, shared and frontend. This geometry records test still uses the old short include paths like "shell/..." and "runtime/...", which will no longer resolve. Update it so it builds against the new layout.

Right now this test includes its header as "shell/geometry_records.h". Its other includes use the flat prefixes "runtime/" and "shell/". The reorganisation splits the old shell directory. Geometry records, records_fixture and stages stay under engine/shell. Counters, cyccom, marker and workar move to engine/base. Runtime moves under platform. Other test files are getting the same mapping, for example marker and workar going to engine/base. I follow that mapping exactly, so every test agrees on where each header lives.

I only rewrite the paths, not the list of headers. Adding compatibility forwarding headers at the old paths would avoid touching many files, but it would keep two names for each header, so I don't do that. The risk is a header I've placed in the wrong directory, which would fail to compile. So the check here is that this test builds and still passes unchanged under the new include roots. Its test logic does not need to change.